When the board-aware response is swept far beyond the range the line formulas are meant for (a logarithmic sweep from 1 MHz up to around 1e9 MHz), the lossy microstrip lines' cosh and sinh overflow. The sweep then reports non-finite gain, return loss, VSWR, k or mu values. Such points should carry no value at all. Every other point in the sweep should still be computed normally.

RunSweep on an OnBoard network evaluates each line with the lossy transmission-line formulas. At very high frequencies the attenuation times length becomes large, so cosh and sinh of the complex propagation term grow past the double range. The resulting infinities or NaNs then flow through the ABCD/S-parameter math into the metrics in ResponsePoint. I plan to detect a non-finite intermediate result for a frequency and return an empty point for it: valid false, with gainDb, inputReturnLossDb, outputReturnLossDb, inputVswr, outputVswr, k and mu all left empty. The alternative, clamping or trying to rescale the hyperbolic terms, would invent numbers in a region where the model has no meaning anyway. The exact place for the check in the board path still needs a look.

The test should pin down two things. First, no optional metric is ever present with a non-finite value, for both the default Board and kLosslessFr4 across 2001 log-spaced points from 1 to 1e9. Second, most points stay valid (more than 1000), so the guard does not blank the normal range. It should also confirm that sweep.board still matches the board passed in.